The build-time controller tool encodes the preview's sound by linking libmp3lame itself, so the build needs LAME headers and libraries separately from the encoder module the program already ships. The header even notes this is only until our encoder module can be loaded at build time. I want the preview's MP3 produced by that same encoder module, at the same settings (mono, 44.1 kHz, 64 kb/s), so the build drops its own LAME dependency and the preview is encoded the way the program encodes. The tone command will need to be told the program folder.

Today `writePreviewTone` does everything in one place. `toneSamples` renders `kSeconds` (3.0) of audio at `kSampleRate` 44100 through `sampleAt`, clamps each value to [-1, 1] and rounds it times 32767 into shorts. `encode` then sets up a `lame_global_flags` for mono at `kBitrate` 64 with no VBR info tag, sizes its output buffer by LAME's own bound, encodes and flushes. The result goes to the MP3 path, and failures to encode or write are reported on standard error from inside this file.

The trouble is the direct use of libmp3lame. It is a second encoder path alongside the program's own encoder module, with its own build dependency, and the header comment already calls it a stopgap. The natural split is for this file to stop encoding at all: it renders the chord and writes it as a plain PCM WAV, and the caller hands that WAV to the encoder module (through its MP3 encode stage, which takes a WAV path and an MP3 path) and deletes the temporary file afterwards. I could keep LAME here and just share constants, but that leaves the dependency I want gone. Feeding samples to the encoder in memory would avoid a temporary file, but the stage probably works from a file path, so a WAV next to the MP3 is the simplest fit.

The encoding settings have to be visible to the caller, so the bitrate and sample rate move into the header as `kPreviewBitrate` and `kPreviewSampleRate`, and the local `kSampleRate` becomes a cast of the latter so the rendered rate and the encoder's rate cannot drift apart. The caller passes mono to the stage itself. With the messages moving out too, the header should say only that the function returns false when the file cannot be written, and the caller prints "Cannot write" with the WAV path. The LAME, iostream and memory includes go.

I write the RIFF header by hand with small little-endian helpers, `put16` and `put32`, so the output does not depend on host byte order. It is a 16-byte fmt chunk, format 1 (PCM), one channel, the sample rate, a byte rate of rate times 2, block align 2, 16 bits, then the data chunk of count times 2 bytes, with the RIFF size 36 plus that. Each `int16_t` sample is cast to `uint16_t` before writing, which keeps the two's-complement bits intact for negative values. Error handling stays as it is now: the stream is closed and its state returned, and since a stream that failed to open stays failed through every write, an unwritable path still comes back as false.

Elsewhere, the tool's `tone` command grows a program-folder argument, and its usage text changes with it. Whatever build rule invokes it probably needs updating to pass that folder and to make sure the encoder module is built before the tone is made. That still needs a look. I also want the temporary WAV removed even when encoding fails.

A test should pin the WAV byte for byte: the header fields at their offsets, a total size of 44 bytes plus the data, and samples that match `sampleAt` after clamping and rounding, including a negative one. It should also check that an unwritable path returns false. An end-to-end check of the tone command should confirm it yields a mono 44.1 kHz, 64 kb/s MP3 and leaves no WAV behind.